Every parameterized test table across the suite names its rows with its own copy of the same lambda, which returns the row's `name` field. The copies are written differently from file to file: some span one line and others three, some wrap the name in `std::string` and one returns the pointer as it is. Every new table needs another copy. I want a single shared way to name rows by their `name` field, used by every table. Generated test names must stay the same, so filters, reports and anyone used to those names see no difference.

At the moment each `INSTANTIATE_TEST_SUITE_P` for a row table passes a lambda that takes a `TestParamInfo` of that file's case struct. In this file those structs are `RefusalCase`, `AcceptedCase`, `ReportCase`, `AgainCase` and `FieldShapeCase`, and each lambda returns `std::string(info.param.name)`. The text, object, framework, control window and about window tests repeat the same lambda with their own structs. One of them returns `info.param.name` without conversion. All the lambdas do the same job; they differ only in the param type they are written for. That type is what prevents a plain shared function.

My fix is a small support header, `tests/support/table_rows.h`, that provides `testing_support::RowName()`. It returns a generic callable whose call operator is a template over the `TestParamInfo` param type. The callable reads `param.name` and builds a `std::string`, so any struct with a `const char* name` works and no case type needs to be named. I considered a function template, but it would need the type written at every instantiation. A macro would work too, but it is worse than a callable gtest already accepts. I'll include the header in each test file and replace every lambda with the call. Where the shorter argument fits, the `INSTANTIATE` lines collapse onto one line. Nothing else in the tables changes.

The main risk is the names themselves. gtest rejects names that are empty, duplicated, or contain characters other than alphanumerics and underscore. Today the names are passed through unchanged, so the helper must pass them through unchanged too, with no sanitising or suffixes. Otherwise names would drift and filters would break. Returning `std::string` for every table also covers the one case that returned a raw pointer, and its names stay the same. The build files probably need the new header listed for the test targets; I still need to check that.

While in the control window tests I'll also move the duplicated local `Target` struct out of the key filter and typing tests. It becomes a shared `FilteredField` with a `FilteredFields` template that builds both field entries from any case that has `countAfter`, `rateAfter`, `countBeeps` and `rateBeeps`. For testing, running the suites and confirming the listed test names (for example with `--gtest_list_tests`) are identical before and after is enough. The helper needs no test of its own beyond compiling against every case struct.